The table window numbers its panels by hand. Each block's first panel number is a literal, and the thirty cell labels per block are named by counting up from it. The workflow has its own idea of which panel name belongs to which table cell, and nothing ties the two together. If either side shifts, a cell label carries a name the workflow maps to a different cell, or to none, and the fault appears far from its cause. I want the cell labels named in the workflow's own terms, so the window and the workflow cannot disagree. The visible panel numbering should stay as it is today.

Today `makeBlock` takes a `firstPanel` number and one running counter. It names four row headers, then `columnsPerBlock` slip headers, then three cells per column, column by column, all through `panelName(number++)`. `makeTableBlocks` passes 4 for the first block and 48 for the second. So the cells' names are only right if those two literals, the header count and the cell layout all happen to match whatever numbering the workflow assumes. Nothing checks that. A slip header such as Panel17, just before the first block's cells, is exactly the kind of name that would be mistaken for a cell if the counts drifted.

I'll make the block take the index of its first cell in the cells' order instead of a panel number. Each cell label is named by asking the workflow for that cell's name, advancing a cell index as the loop goes. The headers still need plain panel numbers, and they sit just before the block's cells. So I start them at the workflow's panel number for the first cell, minus the number of headers in a block: four row headers plus `columnsPerBlock` slip headers. I could keep the literal 4 and 48 and only assert they match, but then the same fact lives in two places. Deriving both from the workflow leaves one source. The second block starts at cell `cellCount / 2`, and that same offset also places its slice in the `cells` array, so the two can no longer disagree.

This only keeps the current names if the workflow's numbering matches the old layout. The first cell's panel number minus fourteen has to give 4, and cell `cellCount / 2` has to land after the second block's fourteen headers, at 62. That needs a look on the workflow side before I rely on it. It also assumes each block holds exactly `columnsPerBlock` times three cells, which equals half of `cellCount`. The cell name must also use the same "Panel" form as `panelName`, or lookups by object name elsewhere break.

A test should walk all cells and check that each label's object name equals the workflow's name for its index, in array order, across both blocks. It should also check that the header panels keep their old numbers, so that a slip header like Panel17 is never treated as a cell.